Today the rule that cluster member ids are ascending and distinct, so a repeated id cannot inflate a cluster's size or counts, is enforced separately in two places: the cluster packing code and the clustering loader. The wanted outcome is one shared normalisation that both use, so the two cannot drift apart.

In the cluster packing file, `pack` checks `strictly_ascending(ids)`. When that check fails it copies the ids into `sorted`, sorts them and drops duplicates by hand. The clustering loader has its own anonymous-namespace `make_ascending_distinct`, which tests order with `adjacent_find` and `greater_equal` and then does the same sort-and-unique. That is two definitions of one invariant. I'll add a static `RichCluster::make_ascending_distinct` on a `std::vector<std::uint32_t>`, declared in the header, which then needs `<vector>`. It returns early when the ids are already strictly ascending and otherwise sorts and erases duplicates. `pack` calls it on its copy, and the loader's `parallel_for` calls it in place of the local helper. The local helper and the `<functional>` include are probably unused after that.

A test should cover an empty list, ids already in order (left untouched), ids out of order, and ids with duplicates. For the duplicate case, the packed cluster's counts should match the counts of the distinct set.